Every sensor module that implements the interface header — the simulator module, the fprint-backed module and the fake library used in tests — carries its own copy of two pieces of boilerplate. One copies the last error text into a caller buffer with truncation and a terminating nul. The other builds the ordinal-indexed entry table, checking each function against the signature the application casts it to. These copies can drift apart, and each new module has to paste them again. The goal is one shared implementation of each that every module uses, with unchanged behaviour for callers.

Right now LastErrorText in this module reads t_lastErrorText. If out is non-null and capacity is positive, it copies min(size, capacity - 1) bytes and nul-terminates them. Either way it returns the full text length, so a caller can size a second call. The fprint module does the same with FprintSensor::FailureText(), and the fake library does it with F().lastErrorText. The entry table is built in each file from a local Entry or Any template that reinterpret_casts to HalvardAnyFn. An X-macro over HALVARD_SENSOR_ENTRY_POINTS assigns each slot after converting through Halvard##name##Fn, and that conversion is where the signature gets checked. The logic is identical in all three files except for which function pointer goes into a slot: here and in fprint it is &Tracked<&name>::Call, and in the fake it is the bare &name.

I'll put both pieces in a shared sensor_module_support header. One is a CopyText helper taking the string, the buffer and the capacity. The other is an EntryTable type plus a HALVARD_FILL_MODULE_ENTRY_TABLE(table) macro. That macro calls a caller-defined HALVARD_MODULE_ENTRY(name) to choose the pointer for each entry. I prefer this hook to a template parameterised on the wrapper, because the fake passes plain functions and the modules pass Tracked wrappers. A name-level macro covers both without the header knowing about Tracked. The fill macro must keep the per-signature conversion, or the compile-time check is lost. It also has to work on the fake's vector as well as the array. The fake uses halvard::module::, while the modules write module::, which suggests they already sit in the halvard namespace.

Edge cases for CopyText are a null out, a capacity of zero or less (return the length, write nothing), and text exactly capacity - 1 long or longer. Tests should pin down the returned full length, truncation plus nul, and that a null or zero-capacity buffer is left untouched. They should also check that every ordinal slot below HSO_OrdinalLimit is non-null in the filled table.